The EMF and WMF code each decode logical pens and brushes on their own, and each read or write a logical font's eight byte fields separately. The rules are the same in both formats, so they could drift apart. Keep one definition of these rules, used by both formats, with no change in behaviour.

Today the EMF reader, in its EMR_CREATEPEN handling, takes the low four bits of the pen style and resets anything above PS_INSIDEFRAME to PS_SOLID. The WMF reader, for META_CREATEPENINDIRECT, does the same. Brush decoding is also written twice. A style of BS_NULL or BS_HATCHED is kept, every other style becomes BS_SOLID, the colour is masked to 24 bits, and the hatch is capped at 5. The font writers in both formats emit the same eight bytes, italic through pitchAndFamily, right after the weight. The WMF font reader reads them back from offset 10. I will move these into shared helpers declared in the internal header, next to the other helpers the two formats share, such as stockPen and decodeDib.

One ordering detail matters for the EMF pen. The clamp to PS_SOLID now runs before the BS_NULL brush check, where before it ran after. This is still equivalent, because PS_NULL is not above PS_INSIDEFRAME, so the clamp never undoes it. The font helpers take a Writer or a Reader plus an offset, so each format keeps its own layout for the sizes and the face name. The EMF font reader still needs a look, to see whether it can use readFontBytes too. Tests should cover a pen style above PS_INSIDEFRAME, an unknown brush style, a hatch above 5, and a font round trip through both formats.